The hand-off helpers still offer a way to run work on a Qt thread pool. That path drags in a process-wide registry of per-pool mailboxes that is never emptied, keyed by the pool's address and searched under a lock on every run. Work that needs parallel threads is probably better served by plain standard threads, so the pool hand-off should go. Only the hand-off to the application's event loop should remain, and the header's explanation should describe just that.

Today toPool looks up or creates a PoolPost for the given QThreadPool in a static map guarded by postsMutex. It puts the work into that post's Mailbox and starts the post's single PoolWake runnable, which has auto-delete turned off. Each time the pool runs PoolWake, run() calls mailOf, which walks the map under the mutex until it finds the mailbox whose wake matches, then takes and runs one piece of work. Entries are never removed. If a pool is destroyed and another is later built at the same address, the new pool inherits the old entry.

I am removing toPool, PoolWake, PoolPost, postsMutex, posts, postFor and mailOf. I am also removing the includes only they need: QRunnable, QThreadPool, map and memory. I am not trying to repair the registry, for example by erasing entries or keying them differently. The parallel search that probably used it can run on standard threads whose lifetime it owns. Standard threads also suit the ThreadSanitizer concern the header describes, since the checker sees their start and join directly. The main-loop path, with Mailbox, mainMail, MainWake and toMain, stays as it is. In the header I drop the QThreadPool forward declaration and the toPool declaration, and I reword the comment so that only Qt's queue carries a wake-up.

The parallel worker in findPassesForAll moves to std::jthread. Spawning can throw partway through, and a plain std::thread left joinable then would end the program. So a failed start records the failure, pushes nextIndex to the end so the running workers stop, and lets the jthreads join on the way out. I still need to check that no other caller uses toPool. A test should show that findPassesForAll gives the same results with one thread and with several, and that toMain still runs work later on the event loop, never inline.